Saving or loading a long measurement run freezes the main window behind a wait cursor. There is no sign of how far the operation has got, and a slow load cannot be stopped. Saving a very long run can also fail outright, because the whole file text has to fit in memory before anything is written. I want both operations to show their progress. A load should be cancellable, and a cancelled or failed load must leave the data already on screen untouched. Saving should work for runs of any length and still replace the target file only when the write has completed.

Today `SaveDataFile` renders the whole file into a `CTextBufferWriter` and reserves 1 MiB plus the record count times `CDataRowWriter::TypicalRow` for the highest channel in use. It then hands the bytes to `WriteFileAtomically`, and it turns `std::bad_alloc` into a plain failure. The memory cost therefore grows with the run, and the user gets no feedback until the end. `LoadDataFile` opens a `CFileReader` and tries `ReadDataFile101`, then `ReadDataFile100`. The parser works on one contiguous text, so it probably holds the whole file as well. Neither function takes a callback, so the dialog can only show a wait cursor.

For saving, I stream into a writer that opens a temporary file and commits it at the end. The function becomes `Open() && WriteDataFile(..., progress) && Commit()`, and the buffer, the reservation sizing and the `bad_alloc` catch all go. I split it in two. One part only writes. The other records the successful save by clearing the modified flag and setting the saved path. The UI needs that split: it runs the write inside a progress dialog and marks the store as saved only when the outcome is done. `SaveDataFile` keeps its old behaviour by calling both parts, so callers such as the benchmark keep working.

For loading, every reader gets an optional `FileProgress`. A cancel returns false just like a parse failure, and the two must not look the same here. If the 1.01 read was cancelled, falling through to `ReadDataFile100` would start a second read the user has already refused. So when a callback is given, I wrap it in a lambda that records whether it returned false, and I skip the 1.00 attempt when that flag is set. The trace message then distinguishes a cancel from a failure. Both paths still reset the store with `resetSetup`. With no callback, the wrapped one stays empty, and the readers should not query the file size at all. The dialog loads into a fresh `CMeasurementDataManager` and adopts it only on success. That is what keeps the on-screen data intact, since the reset happens on the scratch store. The parser has to move from a string view to chunked reads from `IReader`, and header lines now become owned strings.

Tests should pin several things down. A progress callback that refuses partway through a 1.01 file makes the load return false, leaves the store reset, and never tries 1.00. A 1.00 file still loads through the fallback. A failed or cancelled write leaves an existing target file unchanged and the store still marked modified. A save with no callback produces the same bytes as one with a callback.